Two messages shown when real agents cannot be imported mislead users. First, for a graph framework, a node looked up by its own name often fails because the node was added as a ToolNode, a subgraph or a method, so no function carries that name. The current message blames a function defined inside another function, which sends users the wrong way. Second, the fallback warning suggests "pip install" for the framework even when the framework is installed and only lacks a newer name or submodule. Both messages should point at the real cause.

In `reach`, when no top-level candidate matches the name, the ImportError text depends only on `f.crews`. The crew wording covers crew classes. Every other framework gets the note about objects made inside a function not being reachable from agents.py. For graphs that guess is usually wrong. A node's name need not match any function, and nodes added as a ToolNode, a subgraph or a bound method have no function of that name at all. I'll add a third branch on `f.graph` that names those cases and tells the user to put the node's function name in REAL_AGENTS. The ternary chain keeps the crews case first and makes the old text the fallback. A test should check that a graph framework gets the new message and a non-graph, non-crew framework still gets the old one.

In `fallback_warning`, any ImportError whose `name` begins with the framework's top module, up to the first dot, triggers the "pip install" hint. But `from crewai import Newer` also raises an ImportError with `name` set to "crewai", and a missing `crewai.sub` matches through the partition. Neither means the package is missing. I'll accept only ModuleNotFoundError and require `name` to equal `f->top_module` exactly, which drops the prefix split. `text::equal` presumably copes with a None `name`, so I'm dropping the `is_text` guard. That still needs checking.

Tests should pin down that a missing top module gives the hint, and that a missing name, or a missing submodule of an installed framework, does not.